The drawing calls in the import tool, including the fallbacks for builds without cairo, report failure through a bool plus a separate error string that the caller must pass in. The wanted outcome is that they return a single result that carries the failure with its path, as the rest of the codebase now does. The one-line refusal messages must stay exactly as they read today.

Today drawTextBoardWithoutCairo and drawDataSheetWithoutCairo take an extra std::string& error. They build "target: …" or "sheetPath: …" by hand, write it there, and return false. Elsewhere the code is moving to a Result type from base/problem.h. It has Result::failure(path, message), converts to bool, and joins path and message in text(). So these two fallbacks should return Result and lose the out-parameter. The message should go to Result::failure with the path kept apart from the wording. Building the string by hand would copy the "path: " join that Result already owns.

The cairo-less drawTextBoard and drawDataSheet wrappers have to change to the new signatures and drop their error argument. Probably drawing.h too, and any callers of drawTextBoard or drawDataSheet, still need a look. The test should check that each Result is false and that text() matches the old strings word for word. The long board message, split across lines, is where an extra or missing space or colon is easiest to slip in.